A long video is embedded in full before any of it is stored. Until sampling finishes, none of its frames can be searched. If indexing is cancelled or the app quits partway, all that work is lost.

Frames should be stored as the video is sampled. They should be searchable while the video is still pending, and the last piece should mark the video indexed. Indexing should also be able to resume from where it stopped.

Pieces must only be accepted for content that is still being indexed. If a scan has found the file changed, or it is already indexed, the library should refuse them and leave everything untouched.

Today `saveFrames` takes a batch of entries. For each file it deletes all existing frames, inserts the new ones with the thumbnail in the `frames.thumb` column, and then marks the file indexed, but only where size and mtime still match. The indexer calls `embedVideo` for the whole file. It checks `stillListed` and only then saves. That fits one-shot writes, but calling it repeatedly for a long video would wipe earlier frames each time and mark the file indexed after the first piece. So I need a separate chunk write rather than reusing it.

I'll split the write into a shared path with three knobs: whether to replace the file's frames, whether to complete the file, and whether the write is a chunk. `saveFrames` keeps its behaviour by replacing and completing. `saveChunk` takes a place with `restart` and `complete`. A restart clears frames for a fresh start. A plain chunk appends. `complete` runs the same guarded update that sets state, duration and width. A chunk also checks, inside the transaction, that the file row still has the entry's size and mtime and is still `pending`. If not, it throws `Library::Stale` before writing anything, so the transaction leaves the database exactly as it was. `lastFrameTime` returns the largest stored `t`, or nothing, so a resumed sampling knows where to pick up. Thumbnails are also moving into their own `thumbs` table keyed by frame id. The indexer then records that a cancelled run keeps its stored chunks.

There are several edge cases. A restart after earlier chunks must drop them entirely, not merge with them. A chunk for a file already marked indexed must be refused even though its size and mtime match, because only pending files qualify. After a scan records new content for the file, a chunk carrying the old size and mtime must be refused. The test also expects `lastFrameTime` to be empty afterwards, which probably relies on the scan clearing the changed file's frames; that still needs a check. Pending frames being searchable means the vector index gains them chunk by chunk.

The display-read test currently breaks thumbnail reads by renaming `frames` alone. Once thumbnails live in `thumbs`, `thumbnail()` probably reads that table, so renaming only `frames` may no longer make it fail. I'll rename both tables and restore both afterwards.

The new test should pin down the following:
- Two chunks, the first a restart, leave the file pending, with three vectors and a last frame time of 4.
- A new restart followed by a completing chunk leaves exactly the times 0.5 and 2.5, two vectors, state indexed and width 2.
- A chunk against the now-indexed file throws `Stale` and leaves the database rows identical.
- After `applyScan` changes the video's mtime, a restart chunk throws `Stale` and no frame time remains.